When the background measurement replaces a slot's estimated FFT plan with a measured one, the estimated plan is simply dropped and nothing refers to it anymore. It cannot be freed later and leaks. The replaced plans should stay reachable so they can be released once no execution can be using them.

Today `measure` builds the FFTW_MEASURE plan and saves wisdom under `plannerMutex_`. After releasing the lock, it overwrites `job.slot->plan` with a plain store. The comment says the estimated plan is never destroyed because executions that already loaded it may still be running it. That reasoning is right, but overwriting the pointer also loses the only handle to that plan. Teardown can never call destroy on it, so it leaks. Destroying it on the spot is not possible for the same reason the comment gives.

I will keep the whole operation under `plannerMutex_`. I swap the new plan in with an exchange and push the old pointer onto a new `retired_` vector, which is planner-held like `wisdomLoaded_`. Each slot is measured once, so the vector holds at most one plan per slot. Wisdom is still saved only when a plan was made. The teardown path probably needs to destroy `retired_` alongside the live plans, and that still needs a look. A test should check that a measured slot keeps working and that the replaced estimated plan is freed at shutdown, not leaked.